Several helper programs' wWinMain functions each carry their own hand-written GetMessageW loop. The copies differ only in whether they offer keys first or run dialog navigation. They also always return 0 and drop the quit code. Each helper should run one common loop that returns the code it quit with.

In this helper's wWinMain the loop calls GetMessageW until it returns 0 or less. Each message first goes to OfferKey, then to IsDialogMessageW against host.Handle(), and anything left is translated and dispatched. At the end the loop returns 0. Another helper repeats this without OfferKey, and a probe window repeats it with no dialog handling at all. The message pump support header already holds PumpFor and PumpUntil, so a quitting loop belongs there too. It takes an optional dialog HWND and an optional offer callback, and both default to empty, so every variant becomes a single call.

The order has to stay the same: the offer callback first, then dialog navigation, then translate and dispatch. Otherwise OfferKey's keys would be eaten by dialog navigation. Returning message.wParam instead of 0 is a small behaviour change: a nonzero PostQuitMessage code would now reach the exit code. This file needs the MessagePump include. A test should check that keys OfferKey takes never reach dispatch, and that Tab still moves focus in the host.